The migration tool should write its diagnostics to a SARIF log as well as to the error stream, with each result carrying a stable rule and a level. Today errors such as a campaign that includes itself reach the console only as bare "(E) " text, and file diagnostics reach the printer as text alone. That leaves nothing for a SARIF writer to classify, so CI tooling cannot consume the reports.

The campaign reader currently reports a cycle through print_error with only the text from campaign_cycle_message. It does so in two places: when it refuses a member that is already on the chain, and when it replays the skipped members of a shared campaign. The diagnostics that a file reading collected go to print_diagnostic as diagnostic.text, in both the bulk loop and the per-line flush in front of each line. Diagnostics now carry a kind (which sets the level and the SARIF rule), an optional file and a line. Passing only the text throws all of that away before the printer or the SARIF log can use it.

So I hand print_diagnostic the whole Diagnostic record and pass DiagnosticKind::campaign_cycle to print_error. That matches how run.cpp now tags output failures and how require_env now tags undefined environment variables. The other way would be to rebuild the kind later from the message text, but that would break with translated text. Diagnostics are still collected only when options_.diagnostics is set, and the run now sets that under --sarif too. A test should check that a cycle, on first reading and on replay, shows up once in the SARIF log under the campaign_cycle rule at error level, and that the console line still reads "(E) " followed by the message.